Once the study program is installed, a user who wants a newer NCVEC question pool has no easy way to put one where the program will find it. The converter only writes to a path you give it, and you have to know which folder and which of the three pool file names the installed program reads. The converter's help is also a bare two-line usage with no option descriptions and no version. I want one command that converts a release straight into the user's own pool folder under a valid pool name, plus full help text and a version.

Today `main` hand-parses `QCoreApplication::arguments()`. `--check` is recognised only when it is the first of exactly two arguments. The loop accepts `--title`, `--effective` and `--source` with a value, prints the short `kUsage` for `--help` or `-h`, rejects anything else that starts with a dash, and expects exactly two positionals. So `--check a.txt b.txt` does not get a `--check` message at all: it falls into the loop and is reported as an unknown option. Nothing describes what the options mean, and there is no version.

What is missing is installing a pool. The study engine now resolves its pool through `poolFilePath`. It prefers a file of the right name in the user pool folder when that folder is set and the file exists, and otherwise falls back to the bare name in the start directory. The program's `main` takes that folder from `app::locateDataFolders`. So a converted pool only takes effect from that folder if it lands there under exactly `questech.txt`, `quesgen.txt` or `quesextra.txt`. The converter can ask `app::userPoolFolder()` for the folder and check the name against `engine::infoFor(...).poolFile` for the three exam classes. That way the accepted names cannot drift from what the engine loads.

Adding another branch to the hand loop would work, but the options now need real help text: what each one defaults to, and the install folder spelled out. `QCommandLineParser` produces that, handles `--version` from `EXAMORA_VERSION`, and gives error text that names the offending option. The sound generator is moving to the same parser, so the tools behave alike. The build probably has to define `EXAMORA_VERSION` for this target, which I still need to confirm. On a parse failure I keep exit code 2 through `usage`, with the parser's message on the first line and the usage block after it. I also add a line to `kUsage` pointing at `--help`. `--help` and `-h` print the full help to stdout and exit 0.

Install mode takes OUTPUT as a bare pool name, not a path. Since the name is compared exactly with the three pool names, anything carrying a folder is refused, and so is any other name, with a message listing the three valid names. The folder may not exist yet, so I create it with `mkpath`. If that fails I report it and exit 1 instead of letting the conversion fail later with a confusing path. After that, the output path is simply folder plus name, and the existing `convert` runs unchanged. The rule that nothing is written, or replaced, when the release has a fault therefore still applies to installs.

`--check` now goes through the parser too. It must have exactly one positional and must not be combined with `--install`; otherwise it gets a usage error that names `--check`. The three value options are copied into `ConvertOptions` only when they are set, so unset ones stay empty as before.

The tests should pin down several things. Each usage error exits 2 and names the problem on the first line of stderr: INPUT for missing files, `--title` for a missing value, the unknown option's name, and `--check` when it is given two files. `--help` lists every option and both positionals, `-h` works the same way, and `--version` prints "poolconv 1.". Install writes only the pool name into the user's pool folder and refuses other names. The test helper should accept a process environment so an install run can probably be pointed at a throwaway home folder instead of the real one.